A streamed MySQL query can miss the news that rows arrived. Notices posted early, before the dataset hears of them, or late, after its last rows are taken and the stream is released, are dropped, so views may never refresh. Every notice should reach the dataset until it gives the stream up.

Today StartStream installs the handler with SetArrivalHandler only after RowStream::Start has launched the reader. Any Deliver before that finds no handler. The posted task holds only a weak pointer to the stream, and Deliver runs the handler only if that stream still exists. So once the dataset takes the last rows and drops stream_, the closing notice is lost. onArrival_ is also said to be touched on the dataset's thread only, which is a constraint I have to drop.

My plan is to hand the handler over in Source before launch and guard it with mutex_. PostArrival copies the handler into the task, so the task no longer depends on the stream staying alive. The stream's lifetime then no longer tells whether the dataset still wants news. For that I keep a token in the dataset, streamToken_, that the handler watches through a weak pointer. StartStream replaces the token, so a new stream silences notices left over from an older one. GiveUpStream resets the token. GiveUp still clears the handler, but a task already queued keeps its own copy, and the token covers that case.

Whether the dataset's destructor passes through GiveUpStream still needs a look. Either way the token dies with the dataset. Tests should pin down three things. A notice sent after the stream is finished and released still calls RowsCameIn. No call follows GiveUpStream. A stale notice from a replaced stream is ignored.